The credentials code carries private copies of helpers that other parts of the tool also keep. It has its own OS-error message formatter, its own EINTR-aware write loop, and its own UTF-8 environment lookup. It also builds the refresh-token POST by hand, and logout repeats that same request to revoke the token. Because each copy can drift, error text, write handling, and request shape may end up differing between commands. I want one shared implementation of each. Login refresh and logout should send the refresh token the same way, and behaviour and messages should stay as they are today.

Right now `replace_file_privately` formats failures with a local `os_error_text`, which returns `std::generic_category().message(error)`. It writes the token file with a hand-rolled loop that retries on EINTR and records errno on any other failure. `refresh_session_token` builds an `HttpClient` and an `HttpRequest` inline. That request is a POST to the API base plus "/v1/auth/cli/refresh", with a JSON Content-Type and a compact body holding just `refresh_token`. The logout code builds the same request for "/v1/auth/cli/logout" and throws the answer away. `utf8_env` is defined here and declared in the session header. The docker helper meanwhile re-reads HOME with `getenv` plus `is_valid_utf8`, and carries its own `write_all` and error formatters. The site code also has its own `lossy_utf8` and `os_error_text`.

The need is consolidation, not a bug fix. I'll move the shared pieces into util headers: a file-descriptor module with `write_all`, an os_error module, and text helpers. Each caller will then include those instead of redefining them. Here, the write loop becomes a single `write_all(fd, text)` call, with `error = errno` taken straight after a failure so nothing clobbers errno first. Both error returns use `os_error_description`. I need to check that it yields the same text as the generic-category message, so credential-write errors read exactly as before. The docker code uses `os_error_text`, which probably keeps its "(os error N)" suffix. These two are distinct on purpose, and I shouldn't merge them.

For the HTTP side, I'll factor the request into a public function that takes the credentials and a path and returns the `Result<HttpResponse, std::string>` from `client.send`. The alternative was a refresh-only helper with logout left alone. But the request shape is the real shared contract between refreshing and revoking, so only the path should be a parameter. Logout keeps ignoring the outcome through `(void)`, so offline logout still works. The refresh caller keeps its own handling of transport errors, bad status, and unreadable bodies. I'll swap the explicit 200–299 range check for `is_success_status`. I still need to confirm that helper treats exactly 200 through 299 inclusive as success.

Other changes follow from this. The header has to include the HTTP client header so `HttpResponse` is visible, and it loses its `utf8_env` declaration. `utf8_env` moves to the text utilities, probably next to `lossy_utf8`. Then `service_account_key`, the API-base lookup, and docker's `home_dir` all resolve it from there. The `output/utf8.hpp` include goes away here, so I must check that nothing else in this file still needs it. Docker's `TempFile` switches to an owning descriptor type. That lives in another file, but it shares the same new util header.

Tests should pin a few things. The refresh request must still POST `{"refresh_token": …}` with a JSON Content-Type to the refresh path, and logout must send the identical body to the logout path. A non-2xx refresh must still produce the "run `quarn login`" message. The credentials file must end up with mode 0600, and a failed write must remove the temporary and report the OS error text. `utf8_env` must still return nothing for unset or invalid-UTF-8 variables.